When a saved HUD refers to a control only through a plain pointer, such as the focused control, loading it leaves that pointer pointing at an object nobody owns. Nothing keeps the loaded control alive. The HUD should keep such objects alive until it is cleared, so the focused control still works after a load.

Today ReadPlainReference checks the type of an object read from a stream and hands back a raw T*. Its comment says the object is not counted because whoever holds it in the graph keeps it. That assumption fails when a HUD pointer such as focusedControl names a control that no form or child list owns. After Clear and dropping the last outside RefPtr, loading rebuilds the control, but nothing counts it. Frame can then free it under the HUD's pointer. Also, when the type check fails the function sets the stream failed and discards the object, but it still falls through and returns. It should return nullptr right there.

I'll have the HUD keep a vector of RefPtr<Core::Object>, fed by a free HoldLoadedObject hook. The hook only takes objects while the HUD IsLoading. The vector is emptied in Clear and in the destructor. I could instead make the pointer fields owning, but that would change every plain pointer in the HUD, so holding the objects in one list is less invasive.

The test saves a HUD whose focused control is held only by an outside reference, then clears and drops that reference. After loading, it checks that the focused control still exists with its name and that the held count is above zero. It then runs a Frame without a crash and checks that Clear brings the count back to zero.